The local HTTPS test server does not have its port to itself. The library's default socket options turn on port sharing, so another listener can bind the same port and take connections meant for the test server. Tests need the server to own its port exclusively.

LocalHttpsServer builds its server_ from the dev material directory's server.pem and server.key. After that it leaves the socket options at the library's default, which per my reading sets SO_REUSEPORT. With SO_REUSEPORT, a second process or test listening on the same port can bind alongside ours. The kernel then spreads incoming connections between the listeners, so a test could end up talking to the wrong server. That would probably show up as intermittent failures.

I still want quick rebinds after a previous run, so I keep SO_REUSEADDR and drop SO_REUSEPORT. The constructor body installs a set_socket_options callback that sets only SO_REUSEADDR. A comment there says why. The rest of the class stays as it is. A test could bind a second listener to the server's port and expect that bind to fail, while a restart on the same port still succeeds.